The default Rf call time-out of 10 seconds is written out in several places: the set-up code in this file, the connection class, and the directory code that puts it back after rmDir. These copies can drift apart. There should be one value that everything uses.

Today startRf sets the Rf instance's default call time-out from a file-local kRfCallTimeoutSecs of 10. The connection class has its own TOLMOP_TIMEOUT of 10. The directory code puts the default back to 10 after rmDir's long call. Nothing ties these three together, so a change to one leaves the others stale. The natural owner of the value is the VLDB class itself, which creates the Rf instance. So I'm adding a public static constexpr kRfDefaultCallTimeoutSecs on TolmVldb.

In startRf I'll set the default from that member and drop the local constant. TlConnection will then include TolmVldb.h, in place of forward-declaring the class, and define TOLMOP_TIMEOUT from the shared value. The directory code stops saving and restoring the default around rmDir. Instead it passes a per-call time-out, or 0 when user-specific time-outs are set, through a getter that is also new. A test should check that a freshly started instance's default call time-out equals the shared constant. It should also check that TOLMOP_TIMEOUT matches it.